The page-bytes lookup hands callers a raw pointer into the page buffer. Every caller then copies out of it itself, with the same memcpy repeated at each call site. The pointer also stays valid only until the page is next redrawn or its buffer is swapped in place. Callers should just get the bytes copied into their own buffer, plus a yes or no on whether the page held them all.

Today pageBytesAt returns viewer.pageBuffer plus the offset from pageBytesStart, or nullptr when the range falls outside pageBytesHeld. Both readPositionBytes and readChunkBytes test the pointer, memcpy count bytes into their own buffer, and return FileRead{count, false}. Handing out a pointer into the buffer exposes state that drawValueColumn byte-swaps in place and swaps back. I'd rather have the page do the copy itself. A bool copyPageBytes(offset, buffer, count) keeps the same bounds check: it refuses when from is below 0 or from plus count exceeds pageBytesHeld. It copies only on success, and each caller shrinks to one line.

I keep the declaration's comment accurate: it copies, and it returns false when the page doesn't hold them all. The comment in drawValueColumn that names the function gets updated. A test should pin down that a range touching either edge of the held page copies exactly, and that one byte past pageBytesHeld, or before pageBytesStart, returns false. In the failure case the caller falls back to its file read.